A language file may carry a blank translation such as "OK||" to leave a caption empty. After switching to that language and back to English, every empty text on a window gets filled with "OK": empty text boxes, tool tips, an empty form caption and empty column headers. Texts that are only blanks are hit the same way. Empty and blank texts have nothing to translate and should stay exactly as they are, in either direction. Separately, the strings template should list a list view's column headers in the order translation visits them, and pass tab strips without error.

Today every text that TranslateControl and TranslateForm touch goes straight into GetTranslation: a plain property through the translate helper, a part's text through translatePart, the design text of a text box, each TabCaption by index, and the form's Caption. Nothing checks whether the text is empty first. That matters because of how the table looks after a blank translation is turned around. "OK||" in the German file becomes the entry "||OK" on the way back to English. As I read the lookup, an empty text only meets the loose match of the table's first entry, and that entry is now "||OK". So every empty box, tool tip and header is "translated" to OK.

I could change GetTranslation itself, or drop entries with an empty side when the table is built. The second is wrong: the blank translation is deliberate, and the German caption has to become empty. The first would work, but GetTranslation probably also serves strings from code, and I would rather not change its contract. The window translation is where empty texts flow in wholesale, so I put a small guard there. It returns the text untouched when rt::Trim leaves nothing, and calls lang.GetTranslation otherwise. It lives in the anonymous namespace next to the property-name constants, and every call site in TranslateControl and TranslateForm goes through it. The text box step also writes the result to DesignText, so an empty design stays empty there as well.

There are a few edge cases. A text of only blanks, such as a label captioned "   ", comes back with its blanks and is not collapsed to empty. A text with content and surrounding spaces is still looked up as before. The blank translation itself is still applied, so in German the OK button's caption becomes empty. One consequence is that this now-empty caption is not filled in again on the way back, because it is empty. I accept that: the only way back to "OK" would be the very loose match I am shutting out.

The second need is the strings template. WriteControlStrings should give a list view's column headers and then its tool tip, matching what translation does. For that it needs PartsKindOf and PartsOf, which sit in the anonymous namespace here. I move the PartsKind enum into the shared lang_internal header together with the declarations of both functions. Their definitions move into namespace lang_internal, and this file pulls them in with using declarations as it already does for Kind and KindOf. The writer's Kind::Other branch also reads Tabs as a count. A tab strip's Tabs is its collection object, though, so the writer has to return quietly when the value is an object rather than log an error.

Once the move is done, the anonymous namespace holds only the constants and the new helper. It closes before lang_internal opens, and PartsKindOf, PartsOf and KindOf are all defined inside lang_internal.

For tests, I want a window with empty text boxes, an empty form caption, a blank-only label, empty tool tips and an empty column header. The language file should have "OK||" and a normal "Cancel" entry. After German, the empties stay empty, the label keeps its blanks, Cancel becomes Abbrechen and OK's caption is empty. After going back to English, and after Localise to 0, the same empties hold, Cancel returns, and nothing is logged. A writer test should pin the list view's header lines, including the empty one, then its tool tip, and check that a tab strip and a toolbar pass without log entries.